Named points of interest can be found in the keyword index only by the words of their own names. Someone who types a category word plus a place, such as "tankstelle vaduz", gets nothing back unless the station's name happens to contain that word. Named objects should also be findable by the first word of each display name of their category tag. Category search is how people look for fuel, food and similar places.

At present the keyword builder's run() keys each name record by the BOCU-1 encoded words of its own text. Those keys go into by_word, in the region bucket or the plain bucket depending on name.region. Nothing links a name to the tags of the hierarchy objects that carry it, so category vocabulary never reaches the index. The mapping side is starting to attach category tags to named points of interest, and it knows which tags those are. The index builder should not guess them, so I will pass a list of tag numbers in Keyword_build_options, probably as name_keying_tags. At the start of run() I look up each listed tag in vocabulary_.tags, take the first word of each of its display names, and cache the encoded words per tag. Then, for each name, I walk name.objects, read each object's tags from content_.hier_objs, and merge the cached keys into the name's key set. Because that key set is a std::set, a category word that also appears in the name is added only once.

Some edge cases. An empty option list should cost nothing, so tag_keys returns early when the cache is empty. A display name with no words adds no key. A tag number with no vocabulary entry adds nothing. I key only the first word, so multi-word labels do not flood the index. A test should check three things: a named object carrying a listed tag is found by that tag's first display word; an object without the tag is not found by that word; and region placement is unchanged.